The source files are not formatted consistently. Some one-line function bodies sit on a single line and others are spread out. Some string tables pack several entries per line. Some lines run well past the width the rest of the code keeps to. Spacing in brace initializers varies, and include lists are out of order. I want the whole tree brought into one mechanical format so that reviews and diffs show behavior changes rather than layout noise.

In this file, kStageTexts packs its six Portuguese stage strings two to a line, aligned by hand with padding. The messages helpers mix two layouts: overwriteCaption, noOutputFile and savedNetwork are written as one-liners, while savedNetworkAndReport already uses the expanded brace form. overwriteQuestion returns a QStringLiteral on a line that is longer than the limit the other files seem to follow. The other files have the same kinds of drift: unsorted Qt includes, `nextRow{0}` style initializers with no space before the brace, trailing comments aligned with padding, and long EXPECT_EQ lines. This points to a formatter rule set applied across the tree, not a local cleanup.

I am reformatting and not touching behavior, so the text inside every string literal, including the leading spaces in the stage texts and the accented characters, must stay byte-for-byte the same. The array keeps six entries in the same order, so stageText indexing is unaffected. Short non-member functions get put on separate lines, and anything over the column limit is wrapped, here after the open parenthesis. The existing tests that compare exact UI strings, such as the pt_BR label checks, should still pass unchanged. That is the thing to confirm: a full test run with no expectation edits proves the reformat was purely cosmetic.